When the progress line is on and standard output goes to the same terminal, standard output is routed through a pipe and a helper thread for the whole run, just so its lines do not run into the progress line. That is more machinery than the job needs, and output can be handled out of step with the run itself. Console lines should still stand on clean rows with the progress line redrawn below them, without rerouting standard output. Separately, if fewer worker threads start than were asked for, the run should say so on standard error and carry on.

Today analyseAllWindows writes each window's lines into the units, calls the observer, and only then flushes the console. runAnalysis also flushes the console after the stop line. The progress line does not know when these writes happen. When it shares the terminal with standard output, it takes over standard output through a pipe, relays it on its own thread under a mutex, and tracks whether output stopped mid-line. Because the observer runs before the console flush, the progress line is probably redrawn before that window's lines reach the terminal, and the relay then has to clean this up.

The run already knows exactly when it writes to standard output. So I want runAnalysis to accept an optional pair of hooks: one called just before each console write and one called just after it. The second hook receives whether the last line written is still open. Units holds a reference to these hooks, and one helper does all console flushing. It first looks at the gathered text. If the text is empty, it does nothing and calls neither hook. Otherwise it records whether the text ends without '\n', calls `before`, flushes, then calls `after` with that flag. Both hooks may be empty, so callers that pass nothing keep plain flushing. The command sets the hooks only when a progress line exists. I move the flush ahead of the observer, so the observer, and with it the progress redraw, sees each window after its console lines have been written. The header comment has to say this. Doing it this way removes the pipe, the relay thread and the mutex from the progress line, because everything runs on the run's thread.

The other gap is the thread pool. If it starts fewer threads than requested, nothing is reported now. When the pool reports a shortfall, I write "Only N of M threads could be started; the run goes on with N." to std::cerr. This happens before any window is analysed, so the progress line is probably not drawn yet, though that is worth checking since both may be on standard error.

Tests should pin down several things. `before` and `after` run once per non-empty console flush, and never for an empty one. The lineOpen flag follows the trailing newline. The observer runs after the window's console text has been written. The final stop line also passes through the hooks. Runs with empty hooks behave as before. A pool shortfall produces the warning, and the run still finishes.